The folder tree in the main window does not accept drops. Users cannot drag mails from the list onto a folder to move them there, and they cannot drag a folder in the tree. The tree needs working drag and drop, matching what the mail list already supports, so mails and folders can be reorganised directly in the tree.

Right now the main window owns the list-side drag pieces, ListDrops and ListDragOut, plus FolderTree and FolderEditor. Nothing handles drag events on the tree view. I am putting the tree's drag handling in its own component, TreeDrops, and giving the window ownership of it the same way: a forward declaration, a unique_ptr member, and an accessor next to the others. I am not folding this into FolderTree because the handler needs several things at once: the list view, the folder editor, ListDrops, and the shared listDragActive flag and dragKeys vector that the list drag already fills in. The member goes after folderEditor_ and before listDrops_.

The constructor runs after listDrops_ and listDragOut_ are created, because it takes a reference to listDrops_. Teardown is the part to watch. Members are destroyed in reverse order, so treeDrops_ goes before folderEditor_ and folderTree_ but after listDrops_ and listDragOut_. That means it is destroyed while still holding a reference to listDrops_, which has already been destroyed. I need to check that TreeDrops's destructor never touches ListDrops. It should only detach its drop target, revoke drag-drop on the tree and release the target.

For testing, the benchmark should cover moving 1,000 mails of one folder to another through moveMailsToFolder, the same path a drop on the tree takes. It should check that the move reports success.